Names that come from outside, such as file names stored in a container, are printed to the terminal or log without any change. Control characters and invalid UTF-8 in such a name can move the cursor, erase lines or make it look like something else. These names need a display form that shows those characters as visible escapes and leaves normal text, including non-ASCII text, unchanged.

The UTF-8 helpers in this file can decode and do a bounded copy, but nothing turns untrusted text into something fit to show. I'll walk the string with DecodeOne. A valid code point that isn't a control character is appended as is. Controls are C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F). Those, and any byte that doesn't decode, are written as lowercase "\xNN". An encoded control is escaped byte by byte, so C1 U+009B comes out as "\xc2\x9b" and doesn't turn into a code-point escape. When DecodeOne returns zero length I move ahead by one byte. That means a truncated sequence at the end prints as its separate bytes.

Tests need to cover these cases: plain ASCII and multibyte text stay unchanged. An ESC/CSI sequence with CR is escaped, and so are tab, newline, bell and DEL. C1 CSI, stray 0xff/0xfe, a cut three-byte sequence and an embedded NUL are escaped too. The header also needs the declaration and a short comment about the purpose. The places that print container names probably still need to be found and switched over to this function.